The command-line verifier can only print its findings to the terminal, as plain text, CSV or JSON. Examiners need a PDF report of a run that they can file with a case. That calls for a `--report` option that names the PDF to write. It should accept both `--report FILE` and `--report=FILE`, and the file name must end in `.pdf` in any case. Misuse should stop with a clear usage error rather than quietly writing a file nobody asked for. Such misuse includes a missing name, a name that is not a PDF, a name with nothing before `.pdf`, or `.pdf` sitting in the middle of the name.

The command-line parser fills a CommandLineOptions from the argument list. Today it already handles options such as `--jobs`, both as a separate value and with `=`, and it rejects a missing or empty value with an error string. I want a `reportPath` field on the options that holds the path given to `--report` exactly as typed. That includes spaces and directories, as in "case 7/report.pdf". The field stays empty when the option is absent, and the remaining arguments still go into `paths`. The PDF writing itself and the tool's handling of an unwritable report belong elsewhere. Here I only settle the parsing contract.

The main judgement is how strict to be about the name. A test for "contains .pdf" would let "report.pdf.csv" through, so the check has to look at the suffix. It should compare without regard to case, so that "R.PDF" is accepted. There also has to be something in front of the suffix. "out/.pdf" ends in `.pdf`, but its base name is empty, so I reject it by looking at the file-name part and not at the whole string. A missing value follows the `--jobs` pattern. When `--report` comes last, as in "x --report", it has no name and must be an error, not a silent no-op.

For tests, I add the four bad forms as rows in `usageErrors_data`. Each of them must make `Parse` fail with a non-empty error. A new data-driven `reportPath` test checks the happy cases: no report gives an empty path, the separate form keeps a path with a space, and the `=` form placed after the file keeps capital letters. Each case also confirms that `paths` holds only the evidence arguments. I compare through QString so that failures print readably.